When a libjpeg codec's trace level is raised, libjpeg shows a line for each marker it reads. Today the binding treats showing a message like a fatal error, so the first trace line ("Start of Image") aborts the load with an exception, even though nothing failed. Showing a message should never stop a load or save. The shown lines should be kept on the decompressor or compressor, as a bounded list the caller can read afterwards, so tracing can be used to diagnose files without breaking them.

Right now JpegOutputMessage just calls JpegErrorExit, so any message libjpeg shows is formatted and raised through the longjmp path as if it were fatal. Warnings go through the emit path and are only counted. But once trace_level is raised, libjpeg calls output_message for ordinary trace lines. The first marker then kills the decompression. Output_message means "display this", not "this failed", so turning it into an error is simply wrong.

My plan is to keep the shown lines on the error manager. JpegOutputMessage formats the line with the manager's own format_message into a local JMSG_LENGTH_MAX buffer and appends it to a std::vector<std::string> Messages, capped at MaxMessages (100). A trace gives one line per marker, so an unbounded list could grow with the input. The callback runs inside libjpeg, so no C++ exception may escape it. I mark it noexcept and catch a failed allocation, which just drops that line. Writing to stderr like libjpeg's default would go against how the TIFF handle already keeps its messages per handle. Keeping them here matches that. TJpegDecompressor and TJpegCompressor each get a Messages() accessor. The header gets its doc and the string/vector includes, and its overview comment should now say that shown messages are only kept.

A test should set trace_level to 3 on a decompressor and run a full decode of a small encoded gradient. It should check that every scanline reads, that finishing works without raising, and that Messages() is not empty. The first entry should be "Start of Image".